The CUPS end-to-end test knows on its own how to find the cups-pdf spool folder for the current user, how to list the PDFs in it, and how to wait for the PDF produced for a given job title. Another end-to-end test now needs the same steps, and copying them into a second file would leave two versions to keep in step. The wanted outcome: both tests rely on one shared way to locate and wait for cups-pdf output, and the existing test behaves exactly as it does today.

Today this test file has three private helpers in its anonymous namespace. outputFolder builds the cups-pdf spool path from the effective user's name, using getpwuid. pdfsIn lists the *.pdf files in a folder, ordered by time. waitForNewPdf polls for up to 60 seconds for a PDF that was not in the earlier snapshot and whose name starts with the job title. It then sleeps 500 ms so the backend can finish writing and returns the path, or an empty string if time runs out. CoversPrintAtTheirCataloguePositions uses all three once per model. It takes a snapshot before clicking print, waits for the new file, and names the folder in the failure message.

Nothing here is broken. The problem is that the logic is locked into this one file while another CUPS test needs it too. I am moving it into a shared test-support header, support/CupsPdfOutput.h, under the vsm::test namespace, and renaming outputFolder to cupsPdfFolder so the name still makes sense outside this file. I could let the other test copy the helpers, or turn them into a fixture base class. Free functions are the better fit because the test bodies only call them and share no state. The move also lets this file drop its QDeadlineTimer, QThread and pwd.h includes. The kQueue, kOtherQueue and kDpi constants stay here because they are specific to this test.

The shared versions have to behave exactly as they do now. That means the same 60-second deadline, the same 200 ms poll interval and 500 ms settle delay, filtering on both the snapshot and the title prefix, and an empty string on timeout, because the ASSERT_FALSE check depends on that. The folder must still come from the effective uid, with an empty name if the lookup fails. The title prefix check matters because other jobs may land in the same spool directory. The call sites only need the test:: qualifier and the new folder name, including in the failure message.

I am not adding any new assertions. The check is that this test still finds each model's PDF and renders it with pdftoppm as before, and that the other test can include the header and use the same helpers. I should look at how the test targets are built, because the new header may need to be on the include path for both test executables.